On Windows, kp6ctl has no platform support for checking what a backup path names before it reads or writes it. Restoring from a folder, a FIFO or a device such as COM7 or NUL could open that device or hang. A backup also needs to replace an existing file in one step. The Windows layer should be able to tell a path's kind without opening it, and open only regular files for reading. It also needs a test showing that Windows device names are recognised in any folder.

The platform header is about to gain a path-kind query, a function that opens only regular files, and a function that replaces one file with another. On POSIX the kind comes from stat and the S_IS* macros. On Windows the kind has to be found without opening the path, because opening COM7 would touch a real port. The Windows device names are the tricky part. "COM7" and "nul" are devices in any folder, and so is "sub\con.txt", since a reserved base name with an extension still names a device. "\\.\COM7" is an explicit device path. A plain attribute query probably will not report these as devices, so the Windows side needs its own check. The exact approach still needs a look when I write it.

The test in the Win32 suite should pin down several things. A regular file and a folder are reported as such. Each of the four device spellings is reported as a device with a zero return. A missing file gives a non-zero code. Opening a folder or COM7 through the regular-only open gives -1. Opening a.json succeeds and reads its three bytes. Replacing b.json with a.json leaves "new" in b.json and removes a.json. Replacing a file that already exists is the behaviour the backup writer needs, and a plain rename on Windows does not overwrite, so that case must be covered. The test uses ScratchDir and the existing helpers, so it leaves no files behind.